The Windows-1250 conversion only goes to and from UTF-8. The Windows file API expects UTF-16 names, so the program cannot hand it paths in its own code page. A two-way conversion between Windows-1250 and UTF-16 is needed. It should behave like the UTF-8 one, with every character the code page lacks becoming "?".

The Windows file operations call the wide-character API, and each path has to be widened from Windows-1250 and narrowed back. The header declares only Utf8ToCp1250 and Cp1250ToUtf8. I am adding Cp1250ToUtf16 and Utf16ToCp1250 next to them. They use the same kHighHalf table and ByteOf lookup, so both encodings agree on every byte. Going to UTF-16, bytes below 0x80 pass through unchanged. A high byte maps through the table, and a zero entry, meaning a byte with no character, becomes "?". Going back, a high surrogate followed by a low one counts as a single character the code page cannot hold, so the pair yields one "?" rather than two. A lone surrogate, or any unit ByteOf does not know, also becomes "?".

The test extends the existing boundary case. It pins a round trip of the same byte string through UTF-16 and checks that the UTF-16 form has 19 units. It also checks that an emoji pair plus a CJK character give "??x", and that byte 0x81 becomes "?".